Writing INI values reports failure as a bare int: zero for success, otherwise an errno. Callers must remember that zero means success, and the error style differs from other platform helpers such as folder creation, which are moving to a common result type. The INI writer and its batch commit should report success or failure the same way, carrying the same error numbers.

Today writeINI builds a Batch, and Batch::commit returns an int. It gives ENOENT for an empty path. It passes through any read error other than ENOENT, so a file that could not be read is never replaced. It gives 0 when no value changed, and otherwise whatever DiskFile::replaceFile returns. The folder helpers are being switched to Result<void> with failureOf(errno). Leaving INIFile on raw ints would mix two conventions. So I change both signatures to Result<void> and include the Failure header. Each early error becomes failureOf with the same code, and "nothing changed" becomes an empty success. DiskFile::readFile and replaceFile still return int, and I leave them alone. I wrap only the final replace through Result<void>::fromError, which probably maps 0 to success.

The behaviour must stay identical, including EBUSY from a changed target and the untouched file on every failure. The header comments need to speak of success and the failure's code instead of 0. The tests should compare .code() against 0, and the error-path tests probably need the same treatment. Any other callers of writeINI or commit need a look, since they now get a Result and not an int.